Counting clipped samples in 8- and 16-bit audio is slower than it needs to be: every sample is widened to a 32-bit value, so the vectorised compare handles far fewer samples per instruction than the data width allows. Counting should get faster for the narrow formats. The counts must stay exact for every integer width on long inputs, including files where nearly every sample sits at full scale.

Today `CountEnds` builds each sample byte by byte into a `uint32_t`, compares it with `kLow` and `kHigh`, and adds the result straight into a `long long`. The compiler does vectorise this, but its lanes are sized for 32-bit values and a 64-bit sum, so an 8-bit sample gets a quarter of the lanes its width would allow. The obvious tweak keeps the wide accumulator and only narrows the compare. That still forces the compiler to widen every result before adding it, so the lane count stays low. My plan is to hold each value in the narrowest unsigned type that fits it, and to count hits in that same type. Widths 1 and 2 load through memcpy, which assumes a little-endian host the way the file itself is little-endian. Width 3 still assembles its three bytes.

A counter that narrow overflows, so I count in runs of at most 255 samples and add each run's total into the `long long`. A byte counter cannot exceed 255 within a run. The test has to catch a wrong run bound and a dropped tail. It uses 70001 samples, which is more than a byte counter holds and is not a multiple of 255. One input is made entirely of high and low ends and should give 70001. The other puts a low end at every seventh sample, with 0x01 filler between them, and should give 10001. The test runs for all four widths.